The error and warning texts from the CUPS print queue are pieced together from fragments around printer names, folders, job ids and CUPS error strings. A translator never sees a whole sentence and cannot reorder the words, so these messages cannot be localised properly, and the fixed parts are never looked up for translation at all. Every user-facing sentence here should be one translatable unit with marked places for its variable parts, including the messages with no variable parts. The English wording users see today should stay the same.

Today the queue code builds its messages with std::string concatenation. LookUpDestination glues the excerpted printer name between two literals and appends cupsLastErrorString(). Trouble does the same with document.folder() and the write reason. NotAccepted joins a prefix to one of two tails, and FollowUp assembles a sentence around the job id, the outcome description and a seconds count. Fixed messages such as "Printer selected is not valid" or "Printer is not currently printing" go into Exception as bare literals. None of this can be translated as a sentence, and the fragments cannot be reordered for languages with different word order.

I'll route every such text through Message, which takes a whole-sentence template with %1, %2, %3 placeholders and a braced list of argument strings. Keeping the quotation marks around %1 inside the template lets a translator use local quote marks. Messages with no arguments go through Message too, so their fixed text also gets a lookup. I prefer this positional form over a more local fix such as keeping concatenation and translating each fragment. Fragments like "\" cannot be found: " mean nothing to a translator, and they fix the word order. Numbered placeholders let a translation put the seconds count before the job id if it needs to.

A few spots need care. In NotAccepted the ternary chooses between cupsLastErrorString(), a C string, and the fallback phrase. I'm wrapping that fallback in Message as well, since it is shown to users. The ternary then yields std::string, which fits the argument list. In FollowUp the id is still built as name, hyphen, job number. That is an identifier, not a sentence, so I leave it alone. The wait becomes an argument through std::to_string and keeps the " s" unit in the template. Trouble still returns the empty string unchanged when there is no reason, so callers that test for emptiness behave as before. The description passed to CheckWrittenDocument is a sentence fragment that probably ends up inside another message. I'm wrapping it too, though how it reads once embedded still needs a look. The two warnings in WarnOfQueueState start in lower case because they are probably shown after some prefix; I keep that casing.

Arguments carry outside text: printer names, folders, CUPS error strings. If a printer name contains "%2", substitution must not expand it again. I still need to check that Message substitutes in one pass over the template only. Excerpt keeps limiting names to kNameChars, as it does now.

The same conversion has to reach the neighbouring code, or the messages will be half translated. That means the scheduler link's connection and timeout messages and its Failure path, the default-destination texts such as NoDefaultDestination and Missing, and the address check in UseServerOf. It also means FileWriteError in the atomic file code and the Qt printer's messages. WithTrouble there joins a failure and its cause with ": ", and that separator should become a template too. Each of these files needs the message header included.

Tests should pin down that with no translation loaded, every converted message reads exactly as before. That covers quotes, colons and the " s; it may yet print" tail, with real values filled in. They should check that an argument containing a placeholder-like sequence comes through literally. NotAccepted should produce both tails: a real IPP error string when cupsLastError() is past IPP_STATUS_OK_EVENTS_COMPLETE, and the broken-connection phrase otherwise. Trouble should still return empty when WriteTrouble reports nothing.